The workout summary and the history's day page disagree about a workout's number. The summary seems to count every stored workout, so after nine workouts on earlier days it calls today's first workout "#10", while the day page for today names the same workout "Workout #1". The summary should number a workout by its place among today's workouts, ordered by start time, exactly as the day page does. That includes the case where a manual entry dated later today is already stored. A person should see one number for one workout wherever it appears.

The existing streak test expects `workoutNumber` to be the number of stored workouts plus one, whatever their days. That matches how the summary view model probably works today: it counts the whole store. The day page built by `history::loadDayPage` names each workout "Workout #N" by its position within the day. The two agree only when every earlier workout happens to fall on today, which is why the mismatch goes unnoticed at first.

I want the summary's number to be the running workout's position among today's workouts by start date. That is the count of today's workouts that started before it, plus one. A simpler rule, counting every workout stored for today, breaks when a manual entry is dated later in the day. With one workout three hours ago and one an hour in the future, the running one sits second on the day page. A plain count of today would call it third. So the rule has to compare start dates, not just days. Going further and having the summary borrow the day page's loader or naming directly would remove the chance of drift. I'll check whether that fits the view model's dependencies before choosing between it and matching the rule.

The edge cases are the first workout ever, which must be #1. A run of workouts all on earlier days must also give #1. Workouts on yesterday must be ignored; the fixture's clock sits at 14:07, so 20 hours back is yesterday and 2 or 5 hours back is today. The future-dated entry mentioned above is the last case.

In the streak test, the expectation changes to count only entries with `daysAgo` under 0.5, plus one. I'll add a table test with those four cases. Each case stores its workouts, starts a running one and reads `workoutNumber`. It then ends the workout, drains the queue and loads today's day page. It finds the entry with the summary's `startDate` and requires its `workoutName` to be "Workout #" followed by the same number. That pins the two screens to one rule rather than to a number I compute by hand.